When an auto-tune finishes its fine search without any RF measurement, it correctly refuses to store the unmeasured best tune, but it still raises error 18 ("Max SWR"). That misreports a silent run as a high-SWR failure. A silent run should refuse quietly, with no Max SWR error.

In the fine-search-first test, the silent session with no RF ends, and the stored tune file and the tune memory entry for 3130 keep their old values, L 100 and C 200. That part is correct. The problem is that the run also sets error 18. The test currently expects that error and then calls DeleteErrore(w, 18) before starting the RF part. Error 18 means "Max SWR". Nothing was measured, so no SWR limit was exceeded, and reporting it sends the user down the wrong path.

I'll change the tuner so that when it refuses an unmeasured best, it leaves error 18 alone. Whether to report something else for that case still needs a look. The test then asserts that hasError(18) is false and still checks that the file and memory are unchanged. The DeleteErrore cleanup is no longer needed, and removing it also shows that the RF run which follows starts without a stale error. Error 18 must still be raised on a real, measured SWR failure, so I need to check the other tests that rely on it.